When a CSV route is named and scripts its train ahead with `Track.PreTrain`, and that timetable has to stay as it is because some of its times are not ones the simulator reads, trackdice still asks its usual questions. It then writes `random.csv` with a new `Train.Velocity`, for example 40 becoming 68, but that speed does nothing for a train ahead that PreTrain scripts. With `--add-train` it also adds a second note. The user answers questions that change nothing and gets a file that differs in nothing that matters. Instead, trackdice should tell the user up front that none of the answers can take effect, ask nothing, write nothing, and exit normally.

Today the "csv, PreTrain" rows in the test's table feed `kAnswers` to a route holding `Train.Velocity 40` and `0,Track.PreTrain 10:00:00`. They expect `random.csv` written with the velocity at 68 and `pretrain_note` in the errors. The `--add-train` row also expects the note that it got no train ahead from `--add-train`. A PreTrain train ahead has no speed or acceleration of its own; the companion test for a movable PreTrain timetable now asks the lead alone. Here the timetable cannot move, so no answer reaches the route. The questions are noise and the written file is a rewrite in name only.

The fix belongs where trackdice decides which questions a named route gets. The test's comment and new message say it should work out, before asking anything, that none of the answers could take effect. In that case it prints the PreTrain note, then a note that it asks none and writes nothing, and exits with status 0. That is a normal outcome, not an error. I still need to look at where the question set is chosen for a named route, and probably reuse the same check that reduces a movable PreTrain route to the lead question. Widening that check beats special-casing the velocity rewrite, because the velocity question is only one of several that would be pointless here. The run should not produce the `--add-train` note or a seed/repeat note, since the test expects exactly the two note lines and nothing random is drawn.

The table rows cannot express this case, because each row carries an expected written file and a trailing seed note. So I drop the two PreTrain rows and the now-unused `pretrain_kept`, and add a small loop over no options and `--add-train`. For each, it runs on `../lines/line.csv` with `kAnswers` and pins down four things: exit status 0, empty output, no `random.csv` in the folder, and errors equal to exactly the PreTrain note followed by the asks-none note, identical with or without `--add-train`.